The command layer and the physics layer are tangled. Some handlers live next to the physics they call: FISHK sits with the design formulae and ELEMEN with the row editor. Others are hidden in the main loop, such as "@" and the do-nothing entry for XSCTN and IDLOUT, or lumped together as "later work". As a result the design and edit modules depend on the command header. I want each command word's conversation kept in one findable place and the physics modules free of command types. The commands must behave exactly as they do now, messages included.

Today the command header groups its handlers by history: "foundation", "first-order", "aberration" and "commands of later work" (cmd_later.cpp). That grouping says nothing about where a handler actually lives. cmdFishk is defined beside fishk() and cramer() in the design code. cmdElemen is beside the element() row editor in the edit code. cmdMacro and an empty cmdNothing are private to tavo.cpp, and openMacro and endMacro are static there as well. The edit header forward-declares Command only so that it can declare argNumber. exactFit and exactCram take a whole Command even though the fit only needs its number.

The root cause is a dependency that runs backwards. Modules that should only compute include the command header and parse arguments. The main loop also owns word handlers it should only dispatch to. So I want one file in tavo/cmd/ per command word or small family: p, exit, help (HELP and MENU), diag, cap, clear, shell, corr, velna_ion, macro, retired, data, elemen, edit (INSERT, REMOVE, ROTN, DISP), squeez, effect, parasi, stig, mask, excite, fishk, cram, spec and trace. The header will name the file beside each declaration. The listings in cmd_first.cpp and cmd_aber.cpp stay as they are, and so do EXACT and FRINGE in cmd_exact.cpp. A lighter fix would be to rename cmd_later.cpp and sort its contents, but FISHK and ELEMEN would still sit inside physics files. The point is that design and edit stop including the command header and include only the talk header.

Several handlers share small pieces, and I declare those once in the header. The first is the "No lens system loaded: type DATA first." guard. It is written out by hand in cmdExact, cmdFishk and cmdElemen as a check that syspa is below 3. The shared guard returns true when syspa is 3 or more and prints the same text otherwise, so the wording and the threshold stay identical. The header also gets trimBlanks, a public wrapper over the loop's private trim, plus argNumber (moved out of the edit header), correctionList for CRAM and FISHK, and openMacro and endMacro. The last two leave the anonymous namespace so that macro.cpp can reach them. startup still opens login.tcm through openMacro.

XSCTN and IDLOUT get a named handler, cmdRetired, instead of the anonymous empty function, so the table no longer needs a local stub. I still need to check what that handler does and confirm it does not change what those words do. The command table keeps its 60 slots and its order.

Other pieces move with this. exactFit and exactCram get physics-style signatures: exactFit takes the fit value and exactCram takes only the state. Their declarations leave this header, and cmdExact passes c.value. The edit header gains the pure operations the new handlers call: insertDrift, removeRow, readSystemFile with a result enum covering loaded, sentinel, severe and no particle/beam, writeSystemFile, squeez and effectiveLengths. softSystemMap and exactNum leave cmd_exact.cpp, probably for the exact-fit code. The build lists need the new sources, which still needs a look.

Tests should pin down that behaviour does not change. Every word still dispatches, including the six-character lookup. Each guarded command prints the DATA message when no system is loaded. ELEMEN keeps its prompt, re-asks on an invalid number, and treats 0 as the element before the end. "@" alone ends a macro level and asks for a name at the terminal. FISHK corrects only when at least three octupoles are present. XSCTN and IDLOUT are accepted, and EXACT/F and EXACT/C still fit.